When a cell's text wraps, the "optimal row height" command often leaves it too short. Lines get cut off, and the screen and the printout can break the same text differently. The height is guessed from the text's total width, so it ignores where words actually break and ignores line feeds. Justified text also wraps on screen, but unless word wrap is switched on as well, the height only allows for one line. A wrapped or justified cell given its optimal height should show every line. It should break into the same lines on screen and on paper, and a line holding a single word should not be spread.

Today `SetRowHeightAuto` only counts extra lines when `style.Alignment.Wrap` is set. It estimates the count as the ceiling of the measured text width divided by the column width less one, then multiplies the font size by 1.275 per line. That estimate treats the text as one continuous strip that can be cut anywhere. Real wrapping breaks only at blanks, so the leftover space at the end of each line adds up and Qt's word wrap ends up needing more lines than were counted. A line feed in the text is not counted at all. Justify (horizontal code 6) wraps through `Qt::TextWordWrap` in the painter, yet the height code treats it as one line.

Rounding the estimate up or adding slack would still let the screen, the paper and the height calculation disagree, because each one breaks lines its own way. Instead I want a single `TWorkbook::WrappedLines` that returns the actual lines. It works through each paragraph split at '\n' and adds words as long as `MeasureText` of the line so far plus a blank plus the next word stays within the column width less one. That one spare character absorbs small differences between screen and printer fonts. The row height then uses the number of lines this returns, and the painter draws exactly these lines rather than letting Qt wrap them. A shared `Wraps` test (wrap set, or justify) and a shared `kLinePitch` keep the row height and the drawing spacing in step.

Edge cases: a run of blanks produces empty words, which I skip. A word longer than the column still goes on its own line rather than being split, because the overflow check only fires when the line already holds something. An empty paragraph, for example from a trailing line feed, still yields an empty line, which matches what the user typed. The width is floored at 1.0 so very narrow columns still work. In `SetRowHeightAuto` I pass `current_` as the sheet index, since `sheet` there is the sheet data rather than an index.

The test should give a long justified text its optimal height. It should check that the text breaks into several lines, including a one-word line before the last, and that the screen and the print render the cell alike.